The console simulator can already misbehave in what it answers: it can stay silent, return an error, drop the prompt or send an oversize answer. It cannot misbehave in how an answer arrives. A client has to cope with answers that come late, trickle in byte by byte, are preceded by a stray prompt, or arrive twice, and with consoles whose echo ends in a bare CR before the CR LF. I want the simulator to produce each of these for commands matching chosen prefixes, through --late, --slow, --stray-prompt, --duplicate and --echo cr. That way the client's reading logic can be tested against them.

Right now `LineConsole::respond` builds the echo as the line plus "\r\n" and asks `context_.faults.faultFor(line)` what the answer should be. Silent returns at once. ErrorOnly and Error each call `channel_.send` and return early. Every other case falls through to `execute(line)` and a final send. The channel only knows one byte delay, set when it is built. So there is nowhere to hold one answer back or slow it down, and the early returns mean no shared code runs after the answer is built. That shared code is the one place where a stray prompt or a second copy could go.

I will restructure `respond` so every non-silent branch only builds `reply`. The normal branch also records `endSession` and `restart` from the answer. After the switch, a single call to a new `deliver` helper sends the stray prompt, then the reply, then the reply again when `delivery.twice` is set. Only after that does it close or flag a restart, so a duplicated logout answer goes out in full before the channel drains and closes. The delivery comes from a new `FaultPlan::delivery(line)` and is asked for only when `faultsApply()` holds, like `faultFor`. That method is not const, because a --late rule is spent by the first line it matches. So I call it once per line and keep the result. The echo gets "\r\r\n" when `echoCrOnly` is set.

`deliver` turns the delivery into a `Pace`. It copies the byte delay and sets `notBefore` to now plus `holdBack` only when the hold-back is positive. The channel then queues each send as its own piece with its own pace. A zero byte delay falls back to the channel's default, so normal answers behave as before. Per-piece pacing is the better choice over changing the channel-wide delay, because a slow answer must not slow the answers after it. Silent still sends nothing, not even a stray prompt. Error and ErrorOnly now also get the stray prompt, the doubling and the pacing.

Tests should check several things. A --late prefix should hold back only its first matching command, and a --slow answer should arrive paced while the next one does not. A stray prompt should come before the echo. A duplicated answer should appear twice and, for logout, close only afterwards. --echo cr should give "\r\r\n", and silent lines should stay fully silent.